The generated picture set has a downward loading arrow, "loading_arrow_down", but no matching upward arrow. Screens that need the arrow pointing up, for example after a pull has passed its threshold, have nothing to use. Add an up-pointing loading arrow that looks the same as the down one, just flipped.

The pictures() table builds each asset from a Drawing lambda. "loading_arrow_down" is chevron(kGrey, true) at 20 by 30, and "nav_back" uses chevron with down set to false. Whatever false draws is the back shape that nav_back uses, so it is not a vertical mirror of the down chevron. Passing false therefore won't give a true up arrow. Writing a separate up-chevron drawing would duplicate the geometry and could drift from the down arrow over time.

I'll add a small wrapper, upsideDown, that translates by h and scales y by -1 before calling the inner drawing. The up arrow is then exactly the down arrow mirrored vertically, at the same 20 by 30 size and colour. The flip is around the full height h, so the result stays inside the canvas. It assumes GraphicsContext transforms compose the usual way, and that the caller resets or saves state per picture, which I should check. A test should render "loading_arrow_up" and compare it pixel for pixel with "loading_arrow_down" flipped vertically.